Widgets that cache state per page currently recognize "the same page" by the document's address. After a page is replaced, the new document can end up at the freed page's address, and widgets then treat the new page as the old one. Every page replacement needs an identity that is never reused within the process, so widgets can tell a new page from the old one.

Right now SetDocument only moves the new unique_ptr into document, and the old page is freed. ForwardTo does not use SetDocument at all. It assigns document directly when it builds the RZHTMLForwardPost. Anything that keys on the RZHTML_Document2 pointer is fragile, because the allocator can hand a freed page's address to the next page. A widget would then see no change. I'll keep a per-context pageGeneration and assign it from a function-local static std::atomic counter inside SetDocument. Because the counter is process-wide, the generation is unique across contexts and threads, not just inside one context. Using fetch_add plus one means the first page gets 1, so 0 can stand for "no page yet". PageGeneration() exposes the number.

For this to hold, every replacement has to go through SetDocument. I'll switch ForwardTo over to it. Subclasses that touch document directly probably still need a look, and the header comment tells them to use SetDocument. A test should replace the document repeatedly, including cases where the address is reused, and assert that the generation strictly increases and never repeats, even across two contexts.